The thesaurus does nothing when the caret is not on a word. In the source editor, a caret sitting between blanks or on punctuation has no word to select, and the command silently returns. The visual editor behaves the same way. Users who want a synonym before they have typed the word have no way in. The thesaurus should open even then, with an empty look-up field ready for typing. A word looked up there and chosen should be inserted at the caret.

Both ShowThesaurus overloads take the trimmed word under the selection. For the TSynMemo one, that is the word around the caret, which SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION select. Both overloads return false when that word is empty, so ShowThesaurusDialog is never reached. The dialog itself already has a look-up line edit and a fill() routine that queries the thesaurus and fills the meanings and synonyms lists. Nothing in the dialog actually needs a starting word, and the early return is the only obstacle.

I'll drop the empty-word guard in both overloads and let the dialog open with an empty word. When nothing is selected, the existing replacement path already inserts at the caret, so I don't need a new insert path. The memo applies the choice as it does now, and the visual editor goes through ReplaceSelectionText. Whether that inserts correctly over an empty selection in the visual editor still needs a look. Two things must change in the dialog. First, fill() runs once at start, so with an empty or blank look-up text it should clear both lists and return before filling them, rather than showing whatever the "not found" branch shows. Second, when the word is empty, focus should go to the look-up field so the user can type straight away.

The test should put the memo caret between two blanks in "<p>one  two</p>". It checks that the look-up field opens empty, then types "happy", presses Look Up, and picks a synonym starting with "glad". Finally it expects "<p>one glad two</p>" and no prompts.